The function-text normaliser talks to the user itself. When a text fails the variable-placement check or is longer than the evaluators accept, it plays the error sound (if sounds are on) and pops up "Expression incorrecte ." through the platform. This ties a pure text-rewriting layer to the application's platform and sound code, and tests have to set up a recording platform just to check a refusal. The normaliser should only report what went wrong to its caller. The caller then decides whether and how the user hears and sees it. The refusal message and the returned values stay as they are.

Today NormaliseNoms and NormaliseFonction take a `bool sons`. On a failure they go through a local ExpressionIncorrecte, which calls JoueSon with "Son1.wav" when sons is set and then LaPlateforme().Message with an error icon. That is the only reason this file includes "app/Plateforme.h". The decision about sound belongs to the UI, but it is threaded down as a flag into code that otherwise just rewrites strings.

I'll replace the flag with a `Journal&` (from "numerics/Faute.h") and have ExpressionIncorrecte push {"Expression incorrecte .", IconeFaute::Erreur} onto it. I considered returning an error value instead. The callers already tolerate NormaliseNoms returning false and carry on, though, and NormaliseFonction returns an optional that callers already use for the value. A journal keeps those signatures' meanings intact and can gather several entries along one path. It also fits how the solver hands back `reponse.faute`, once that becomes a journal too, so the UI can tell everything the same way, through RaconteJournal with the sons option. The too-long path (size > LongueurTexteMax) still returns nullopt and adds the same entry. The conic/lowercase-only branch never reports. NormaliseNoms still keeps its rewrites when it fails.

Callers have to change. TGraph's key handlers build a Journal, call the model, and then RaconteJournal with modele_.SonsActifs. TSolveur does the same around ConfirmeFonction, and the model methods probably need the journal parameter passed through. Callers that ignore faults, like the graph-file loader, probably pass a discard journal such as Jete(). The header comments must drop the "Son1.wav" wording. Tests should check that a refused text yields exactly that one journal entry, that accepted texts and a text of exactly LongueurTexteMax leave it empty, and that the recording platform logs nothing: no box and no sound from this layer.